The multiple-precision fallbacks for exp, log, log10 and pow choose a precision, compute an approximation with an error bound in ulps, and return once that bound settles the rounding. The bound only ever steers that choice. Nothing outside can see it, so error_bounds.py cannot check it against mpmath. I want the probe's "exp-slow", "log-slow", "log10-slow" and "pow-slow" parts to report, for each precision, the value, its exponent and the error bound the code actually uses. That output must come from the same arithmetic as the fallbacks, and the fallbacks' results must not change.

Today SlowExp, SlowLog, SlowLog10 and SlowPow each run their own loop over kPrecisions, which is 4, 8, 16 and then kMaxLimbs. On each pass a function builds its fixed-point value, computes an ulp bound through BoundUlps and asks RoundFixedWithin whether that bound decides the rounding. If the last precision still does not decide, it falls back to RoundFixed. The error reasoning lives inline in those loops: the 0.5 times the log error plus 746 for log10, and the 1.5 times tError term for pow. The bound disappears once the rounding decision is made.

To measure those bounds, the probe needs each precision's value, exponent and bound, computed exactly as the fallback computes them. I could copy the loops into the probe, but the probe's bounds would then drift from the real ones as soon as either copy is edited, and the measurement would prove nothing. I could instead give the loops a logging hook, but that adds noise to code on a path that must stay simple.

So I am splitting out the per-precision step. For a given limb count, ExpApproximation, LogApproximation, Log10Approximation and PowApproximation each return a FixedApproximation holding the value, the exponent and the already-bounded errorUlps. Log and log10 return an exponent of 0, as they pass today. The Ziv loop becomes one template, RoundFirstDecided, kept local to this file. It takes a lambda from limbs to an approximation, returns at the first precision whose bound decides, and otherwise rounds the last approximation. The four Slow functions become one-line calls. The probe calls the same step functions and prints "limbs exponent errorUlps value".

Behaviour has to stay identical, and there are edge cases to watch:
- The precision list moves to a shared name, kSlowPathLimbs, so the probe can walk the same list. It must keep the same order and contents, which still needs a check where it is declared.
- For pow, the split of y into yMantissa and yShift now runs inside each step instead of once before the loop. That costs a little but is cheap next to the multiple-precision work.
- The ExactPower check stays in SlowPow ahead of the loop. PowApproximation on its own therefore also runs for exact cases, which is harmless for measurement.
- The comment saying that |y ln x| < 746 keeps the left shift from losing t's integer part assumes the arguments that reach the slow path. A probe fed arbitrary x and y might violate that, so the probe's inputs should stay in that range.

Elsewhere, FixedApproximation, the four step functions and kSlowPathLimbs need declarations in the header so the probe can reach them. The probe prints the limbs top first from value.count and value.limb, so the Fixed layout it relies on must match. The probe's usage comment should describe the new parts.

For tests, I want SlowExp, SlowLog, SlowLog10 and SlowPow to return bit-identical results on a spread of arguments, including hard-to-round cases and pow's negative y and negative yShift branches. For every probed argument and precision, mpmath should confirm that the true value lies within errorUlps of the printed value at the printed exponent. The limb count printed should equal the one requested.